Several helpers are still declared and defined but nothing probably calls them any more. These are the ANSI-to-UTF-8 conversion, the ANSI path fallback with its short-name lookup, the openable-path wrapper and the list redraw toggle. They should go, so the code and headers only describe what the program actually uses.

AnsiToUtf8 converts an ANSI Text to UTF-8 by going through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. It returns false on invalid code-page bytes. Paths seem to stay UTF-16 from intake to open now, so this direction is probably dead. The same holds for AnsiPathOf with its ExactAnsiOf and ShortPathOf helpers, for OpenablePath, and for ListSetRedraw. I am deleting them outright rather than keeping them for possible later use. Unused code with careful comments about 8.3 fallbacks misleads readers about how files are opened.

Before deleting, I need to search the whole project, tests included, for every caller of these names. Any remaining use would break the build. Utf8ToAnsi, WideToAnsi, LongPathForm and WideOf stay as they are. Once ExactAnsiOf and AnsiPathOf go, the optional include is no longer needed. No behaviour changes, so the existing tests passing and a clean build are the check.